When a batch rename runs, each source name is looked up in its folder's listing twice. It is looked up once while the plan is checked, and again when the batch identifies the item to rename it. On large folders that repeated work is wasted. The batch should reuse what the check already found.

RenameInBatch checks the plan against a FolderBatchDisk built over the same FolderBatch that RenameAll later uses. The check calls Exists on every source. Later, the Planner's Steps::Add calls Identify on the same path, which finds the name in the listing a second time. The check has already located each item, but it throws that location away. I want the check to record, per row, where the item sits in the listing, and the batch to hand that position to Identify. The check can then ask per row through a SourceExists that knows the row index.

I keep a vector of FolderBatch::Spot, sized to n, in RenameInBatch. It outlives both the check scope and the batch scope. I pass it into FolderBatchDisk and into RenameAll, and the Planner forwards each item's spot through SpotOf. A spot is only a hint. Identify should trust it only while the listing still holds the item there, so a folder renamed between the check and the batch must fall back to a normal look-up. Rows that are skipped, and aside steps in a cycle, take no spot. Tests should show that renames come out the same with and without spots, and that a spot gone stale still identifies the right item.